When the user logs out, or the program gets a signal that ends it, the updater goes down without keeping its configuration. This happens even when the user has changed something such as the key manager language. The normal close refuses to save while the window is busy or while the sub-page list is open, so an ending session would lose the change or leave the window hanging. The session's end should keep the configuration whatever the window is doing and end the window. A session that goes on should change nothing.

Today OnClose ends the downloads and then calls SaveConfiguration. That call returns 0 while m_busy or m_subPageListOpen is set, and only a non-zero result lets it call EndDialog. This busy rule fits a user pressing close, but it is wrong for a logout, because the session is going away whether the window agrees or not. What's missing is a separate path that writes the configuration unconditionally. It also has to end whatever modal dialogs are nested under the main one, and it has to let a running DFU step reach a point where the headset is safe before the program quits.

I'm adding handling for WM_ENDSESSION to the updater dialog's message map. The platform layer turns end-of-program signals into that message. The path goes through WM_ENDSESSION rather than reusing OnClose, because OnClose's refusal is exactly the behaviour the session's end must skip. The handler does nothing when ending is FALSE. A guard flag stops a second delivery from running it twice. The handler then stops both engines and waits, keeping the window answering, until they report stopped, with the status line saying the headset is finishing. After that it calls a new WriteConfiguration, which is SaveConfiguration without the refusal, then ends the modal loops and calls EndDialog. The dialog's DoModal needs a list of running modal dialogs and a flag so that, once ending has begun, new modal dialogs return IDCANCEL immediately.

The test goes through three rows: idle, busy, and sub-page list open. In each row I first send WM_ENDSESSION with FALSE and check that the file is still the earlier Italian line and the window is still visible. Then I send it with TRUE and check that the file now holds the Russian language line and the window is no longer visible.